Evaluating a fuzzy expression against a variable leaves every intermediate set in that variable. The copy of a hedged term, a number's set, a point list and each partial intersection all stay. When an evaluation fails, whatever it had built stays too. Over many evaluations the variable keeps growing and lookups by name get slower.

Bindings that name each other twice per level never finish. Operand texts joined by keywords can grow without bound.

Wanted: after an evaluation, only its result remains. A failed evaluation leaves nothing behind. Sets the host supplies are left alone. Runaway binding expansion and oversized expression text end in a clear parse error.

Today every set that EvalFuzzyExpression makes joins the variable's items and stays there. The current test SetsMadeByAnEvaluationStayInTheVariable states this outright. For "very high and 5 or ((0 1) (10 1))" it expects five new sets: the copy of high, the number, the list, the intersection and the union. Four of those are scaffolding. When an evaluation throws partway through, the pieces built before the error are left in the collection as well. Fuzzing turned up a sharper case. Each binding without a value renames an empty set the evaluation made. So "?a" with a=?b or ?c left one set per expansion behind, and name lookups slowed down with every run.

The fix I want is for the evaluation to keep track of the sets it creates itself. On success it frees all of them except the result. On failure it frees all of them. Freeing goes through the collection, so the deletion event fires for each set, last made first. A host listening to added and deleted events then sees a consistent picture. In the main test, five sets are added, four are deleted in reverse order, and the union stays.

I considered building intermediates outside the collection entirely. I'm rejecting it because results such as cuts already join the receiver's collection, and hosts already get add events for them. Freeing afterwards fits the model better than changing where sets live.

Several edge cases need care. When the result is a term, for example "5 high" giving High, everything made along the way goes and the term is untouched. High must also keep its name and points after the very copy. A set made in place, like "very 5", is the result and stays. An empty expression yields the empty set. That set is the result, so it stays and is reused by later "__Empty" evaluations. But an empty set made only as an operand inside "__Empty or high" must be freed. "?nothing" keeps its renamed empty set, because that set is the result. A binding whose value is refused has to free everything the outer evaluation made.

Sets the host hands in or takes out belong to the host. That covers the set an OnEvalExpression handler replaces and the set it gives back. It also covers a set that an OnCalcFuzzyFunction handler computes into. Those are never freed.

Binding chains need a second limit. The existing depth limit catches long chains but not fan-out: forty levels that each name the next twice means 2^40 expansions. I'll count the tokens that binding expansion produces per evaluation. Past 100000 the evaluation raises a parse error naming the binding of the expression, here ?c0. The count resets each evaluation, so a later small chain still works. The test wraps each level's value in a hundred brackets so the limit trips after a few hundred expansions rather than tens of thousands. Joining operand texts also needs a cap. I'll make a keyword refuse only when both operands' texts exceed 1048576 characters, so one long operand still joins normally.

Tests should pin down the exact set counts in each of these cases, the deletion order, and that no sets are left after failures. One thousand repeated evaluations whose results are deleted must leave the count unchanged. The evaluator's return value is probably becoming [[nodiscard]]. If so, calls that only expect a throw or ignore the result need a void cast.